On the trend graph the operator cannot shape the time window. Its width comes only from the display-period list, and it moves only by the scrollbar or by following new readings. A spike cannot be zoomed into with the wheel. The view cannot be dragged back through history. There is no quick way to return to the live edge. Wanted: zoom in time around the pointer, pan by drag or keys, and a way back to following the newest reading. A zoomed or panned view must stay put as data arrives. It should follow again once its right edge reaches the newest reading.

Today TimeWindow carries the state I need: m_start, m_end, m_span, m_gridAnchor, and the scrollbar model of m_scrollPos, m_scrollPage and m_lastPos/m_lastSpan against kScrollMax. Placement comes only from placeOnData, which works from the scroll position and the span. atNewestEnd tells whether the bar sits at the right edge. The window has no operation of its own for the operator's zoom or pan. So the canvas has nothing to call for a wheel, a drag or a Home/End key.

I want one private primitive, standAt(start, width, earliest, latest), and I will build zoom, pan and follow on it. It sets the span and clamps the start to earliest. It then works the scroll page and position out of the data extent, so the scrollbar stays consistent with what is drawn. If the right edge reaches latest, it snaps the bar to the end and re-places through placeOnData, so the window follows again. Otherwise it works the position out of the start and pulls it one pixel short of the end only when rounding alone would make it follow. It records m_lastSpan/m_lastPos so that new readings leave the window exactly where it stands. When the window does not follow data, or the data is narrower than the width, there is nothing to scroll. A followed window then shows history from its start, and an unfollowed one just takes start and width. This is better than driving everything through setPosition, because scroll pixels are too coarse to keep the pointer's time fixed.

zoomAround scales the width by factor, clamped to [minSpan, maxSpan]. It keeps `time` at the same fraction across the plot. It returns false for a degenerate width, a non-positive factor, or no change after clamping. panBy shifts the start and ignores non-finite input. followNewest restores the full-page position and places afresh at the span. It returns whether the window was not live before. isLive is true for a window the caller places itself.

Tests should pin that the pointer fraction holds across several factors. A zoomed window must not move when readings arrive. A clamp to an unchanged width must return false. Zooming out past the newest reading must follow again at the max width. Panning back 100 s must give exact bounds, and followNewest must report that it was not live before. Panning before the oldest reading must stop at earliest, and a large forward pan must follow.